The rasteriser's per-pixel span formulas (colour modulation, blending onto an opaque destination, and blending over a destination that keeps its alpha) are private to the rasteriser. They can only be checked indirectly through whole triangles. They should be reachable on their own so tests can pin their exact results.

Right now the header exposes Triangle and ToFixed but not the span formulas. The helpers the spans use per pixel, Mul, Opaque and OverKeepingAlpha, sit in the implementation's anonymous namespace. A rounding slip in one of them only shows up as a slightly wrong triangle, which is hard to trace back. I want three small free functions declared next to Triangle that forward to those helpers. I'll keep the helpers themselves in the anonymous namespace so the span loops can still inline them. Mul takes a brace-initialised channel group, so the modulate wrapper takes a, r, g and b as separate arguments. That keeps the struct out of the header.

Nothing else has to change; the wrappers only add entry points. Tests should pin the extremes exactly. Modulating by 255 on every channel should leave p unchanged, and modulating by 0 should zero it. Blending onto opaque at sa 255 should give src, and at sa 0 should give dst. The keeping-alpha blend should leave dst's alpha byte untouched. Tests should also check a few mid values against a reference so the rounding of the divide by 255 is fixed. I still need to check what the opaque blend writes to the alpha byte before asserting on it.